Several places turn bytes that may not be valid UTF-8 into framework strings by repairing them first and then converting them: state block text, host-supplied parameter text and typed file names. Each of these call sites spells out that pairing, and each carries its own copy of the explanation for why the repair is needed. That explanation should live in one place and the pairing should be done one way, so that no future call site forgets the repair.

Right now stateText cuts the bytes at the first zero and passes them to fromUtf8(repairUtf8(...)). Its comment explains at length that the framework's character pointer steps over the bytes a lead byte announces without checking them, so a stray lead byte would carry readers past the terminator. makeSafeFileName and ClapParameters::textToValue make the same nested call, and textToValue has its own version of that reasoning. I'm adding a small inline helper, fromRepairedUtf8, next to fromUtf8, and moving the explanation about lead bytes onto that helper. I prefer a named helper to a plain comment at each site because the name itself states that the text is repaired, so someone writing a new call site reaches for the repaired form.

stateText keeps its checks on the header, the length field and longestStateText. It still cuts at the first zero byte. I shorten its comment so it says only that the text is repaired before the guards and the parser see it, and that it ends at the first zero byte.

The behaviour should not change. A test should confirm that a state block containing a stray lead byte still parses or is refused in the same way it was before.